Opening a password-protected database file is slow every time, not just the first time. Each new connection spends a noticeable moment before the first query, some 30 ms. Code that opens the same file many times, or reads many rows one after another, pays that cost over and over. Read loops are also slower than they need to be, because every row read happens on its own. I want repeat opens of a file with the same password to be quick, and long reads to run as one read of the file. Wrong passwords must still be rejected, and files keyed in an unusual way must still open.

Today `Connection::openFile` opens the file with `sqlite3_open_v2` and, when there is a password, passes that password to `sqlite3_key`. It then sets a 3000 ms busy timeout and runs "select count(*) from sqlite_master". That statement is the first point at which the engine reads the file, so it is also where a wrong password turns up as `SQLITE_NOTADB`. The cost hides in `sqlite3_key`. SQLCipher runs PBKDF2 on the password for every connection. The result depends only on the password, the file's salt (its first 16 bytes) and the iteration count, so repeating it for the same file and password gains nothing.

My plan is to derive the key myself once and then give the engine the raw key in its "x'…'" form, which it uses without deriving anything. I read the salt straight from the file. I ask the connection for `pragma cipher_default_kdf_iter` to learn the iteration count the engine would use. I then run `PKCS5_PBKDF2_HMAC_SHA1` for a 32-byte key. The result goes into a process-wide hash, guarded by a mutex because connections may be opened from several threads. It is keyed by rounds, salt and password together. Because the salt is part of that id, a file replaced on disk gets its own id and its own key, with no invalidation step. A smaller change, such as lowering the iteration count, would change the file format. Keeping connections open longer would mean reworking how callers use `Connection`. Caching the derived key leaves both of those alone.

Some cases must still go through the password itself. A new file has no salt until the engine writes one, and an empty password means no key at all. In both cases I skip the file read, and the password path runs exactly as before. If the pragma returns nothing useful, or PBKDF2 fails, the raw key is empty and the password is used instead. The hardest case is a file keyed with settings other than the defaults, where my derived key does not match. It then fails with `SQLITE_NOTADB`. When that happens and a key id was set, I close the handle and record an empty entry under that id, which tells the engine to derive the key from then on. Then I open again with the password. A wrong password goes down the same path, fails a second time, and reaches the existing error handling unchanged, so the message stays the same.

To retry cleanly, I move the open-key-probe sequence into a private `openKeyed` that returns the probe's result and leaves `m_db` set. `openFile` then only decides whether a retry is needed. The header needs the new declaration and a forward declaration of `QByteArray`. The project also needs to link OpenSSL's libcrypto, which probably needs a look in the build files.

The second cost is in read loops. Outside a transaction, each row fetch locks and checks the file again. I add a `ReadTransaction` guard. Its constructor begins a transaction only if the connection is not already in one. Its destructor commits, and if the commit fails it rolls back and swallows the error, since only reads ran inside it. I use it in `readRecords` around the student query, and in `copyDrawn` on the themes connection, ahead of the existing write `Transaction` on `ATemp1`. Other read-heavy loops probably deserve the same guard later.

Tests should cover several cases. Opening a protected file twice in a row should give the same data both times. A wrong password should still produce the "cannot be read" error. A file created fresh with a password should open again afterwards. A file replaced with one carrying a different salt should open correctly. A file keyed with a non-default iteration count should open through the fallback. A `ReadTransaction` created inside an open transaction must leave that transaction open when it is destroyed.